The glyph-sheet renderer in typeforge registers a full system font in the library's font table for every distinct font text it draws, only so it can draw letters into the sheet's cells. That leaves library fonts loaded as a side effect of a tool and ties the sheet to the text-drawing path. The sheet should instead be drawn straight from the system font's own rendering. Each glyph's pixels and width, and the cell height, must still be exactly what the library's font of that same text would hold. A second sheet with the same font text must still reuse the first font.

Today `fontFor` calls `vxfont_system("%s", fontText)`, caches the returned id in `g_fonts` against the font text, and `FreeGlyphSheetFonts` calls `vxfont_unload` on each one. The sheet keeps that id in `GlyphSheet->font` and draws through the core font and text headers. The sheet test pins only the registration: a bold 20-point Arial request shows up as an entry with `pts` 40 and key "system font Arial 40", and a second render returns the same id. So the sheet depends on a font entry it only needs for its glyph bits.

I will have `fontFor` read the font text into a system descriptor with `vxfont_readsystem`, then build a `vxfont_rasterlayout` with `vxllgui_rasterlayout`. If either step fails, it frees the half-made layout and returns null, which `RenderGlyphSheet` already treats as failure. The cache then holds layouts, and freeing goes through `vxllgui_rasterfree` plus `delete`. Glyphs are stamped from each glyph's rendered ink into the truecolor picture by a small `stamp` helper. It clips to the picture, because ink can reach past a cell's edge. I am not rebuilding the library's raster myself. Going through the same layout code should keep the sheet identical to what the font would store, so the two cannot drift. Because `GlyphSheet->font` goes away, the test needs an accessor for the layout the last sheet used.

The test should check that equivalence directly. I will load the library font for "Arial,points=40,bold" and check that the layout's `cellh` equals the entry's `ysize`. Then, for every code from 32 to 254, the width should match, and the ink placed at its x and y in a zeroed raster of width times `ysize` should equal the bytes from `vxfont_entryglyph`. A code with no ink must give an all-zero raster. A second render should return the same layout pointer, and the test unloads the font it loaded.